Vivarium and terrarium each keep their own loose global bug pointers: the turn cursor, the pass marker, the selected bug, and the trackers for most food, highest generation and oldest (terrarium also has hk). Each program repeats the same tracker comparisons by hand. The status-line label for the tracker that chose the selection is a global string in the shared loop code, and each program overwrites it with "xx " when the selected bug dies. I want both programs to share one description of this state, with each program giving its own label. Keys '1' onward, the labels and which bug each tracker follows must all stay as they are.

In vivarium, ageing_step reads the global bugs as the current bug. If its food is below 1, it sets common::track_label to "xx " when it is sb, and calls die. It then reads bugs again, because after a death the rest of the step belongs to the dead bug's predecessor. After that it mates at AGEING_BIRTH_FOOD, grows food when the bug is first, and runs a local track helper for hf, hg and old. That helper hands over only when the value is strictly greater. The program record builds its selection from the select_bug and selected_bug templates in common, and enter_loop points the other five pointers at bugs. Terrarium does the same by hand in a different order: growfood, age, mate, the trackers, then death. Its fourth tracker, hk, takes over when attraction to '@' is strictly lower.

The duplication is the smaller problem. The label is the real one. track_label is a const char * that the shared loop exports and both programs write into, and the tests assign it directly. So "which tracker chose the selection" is loose shared state and not something a program can answer. I will give each program a table of common::tracker entries. Each entry holds a status-line label, a short name, a value getter, and two flags. The fourth field is false for hf, hg and old and true for hk, so it probably selects lower-wins. The fifth field is true for all four. Each program also gets a refs object that holds cursor, marker, selected and an index chosen_by. The label is then worked out from the index and the table, with 0 meaning the selection was lost ("xx ").

I could instead extend the select_bug template with more pointer parameters and keep track_label. That still leaves the label global, still leaves the comparisons hand-written in two places, and still leaves tests that set a string. Storing an index and adding a selection_label callback to common::program makes the label program-owned and derivable. choices becomes 1 + references::TRACKERS instead of the literal 4 or 5.

Edge cases. The comparisons must stay strict, so a tie leaves a tracker where it is. In vivarium, tracking must still run after the re-read of refs.cursor, so it measures the predecessor after a death, and growfood still compares against refs.marker. In terrarium, tracking still comes before the death check. A selected bug that dies must set chosen_by to 0, so the label reads "xx ". enter_loop must point all pointers at the cursor through point_all_at.

Common must drop track_label and the two templates and gain selection_label in the program struct. Whatever draws the status line needs a look so it calls the new callback. Tests should set S::chosen_by and read S::program.selection_label(). They should pin down "xx " when the selected bug dies, "hf " kept otherwise, and that hf, hg, old and hk land on exactly the bugs the strict comparisons pick. The idle repaint test should set chosen_by to 3, which probably maps to the "old" label it used to assign.